The recordset class's public header says too little about how it behaves, and in one place it is wrong. RecordCount is described as "rows visited so far; exact after MoveLast", but callers should be able to rely on an exact count at all times. Several other behaviours are left for users to guess: errors past BOF/EOF, what AbsolutePosition returns with no current row, Seek and Find results without a match, bookmark errors, and what a failed Update or a Requery leaves behind. Document the actual contract so callers can code against it without reading the implementation.

Today the navigation block carries only a "Navigation" comment. RecordCount claims to count rows visited so far, exact after MoveLast and 0 only if the recordset is empty on open. AbsolutePosition, the bookmark calls, LastModified and Requery have no comment. Seek has only its list of operators. Anyone porting desktop-style code who takes the old lazy-count wording at face value adds needless MoveLast calls. Worse, that wording no longer matches the contract we want to promise: an exact count at every moment. It should include rows added through the recordset and leave out deleted ones, and a table recordset counts its table.

I am keeping this in the header comments and not adding accessors or flags. The behaviours are already part of the interface, and some are errors the caller can see: 3021 for no current row or for moving past the ends, 3159 for another recordset's bookmark, 3167 for a deleted row. What is missing is a written promise. I want each statement short and placed next to the declaration it governs. So RecordCount gets its own comment block above it, and the bookmark calls get trailing comments.

Several edge cases need to be stated exactly. For Seek without a match, NoMatch is set and the recordset stands past its end: BOF for "<" and "<=", EOF otherwise. For Find without a match, NoMatch is set and the current row stays as it was. Those two behave differently. AbsolutePosition is 0-based and returns -1 with no current row on dynasets and snapshots. During AddNew, reading a field gives the value set so far, otherwise the column's default. A failed Update keeps the edit so it can be fixed and saved again. Any move throws a pending edit away, and on a join only the first table is written through. Requery runs the query again from its first row, and old bookmarks become invalid.

The implementation probably needs a look so that RecordCount really is exact before MoveLast and tracks AddNew and Delete. The rest needs checking against the code too. Tests should cover these cases. RecordCount should be right immediately after open on both an empty and a non-empty set, and after AddNew and Delete. Each of 3021, 3159 and 3167 should fire where documented. The final position after a failed Seek should match the operator, and the row should be unchanged after a failed Find. A field read during AddNew should give its default, and an edit should survive a failed Update.